Today the player ship reads the keyboard and mouse directly and writes to the global camera and audio. That ties the world code to SDL and to the app. The ship should be driven by a command of held controls and a view angle, filled in from input by the app. Then world code and its tests run without SDL or a camera.

Today PlayerShip::Update calls platform::KeyState itself. It checks pairs of keys (up/w, down/s, left/a, right/d) through a local Held helper and fires on the left mouse button in gInput. It rolls gCamera and plays the rocket sound. The ship is moving to a command with held control bits plus pitch and yaw. So the app input file needs a function that turns the key array and the button mask into those bits. The bit constants come from world/ship_command.h. This is the mapping the ship used to do. I keep it as a plain function of the keys and buttons, with no globals, so a test can feed it a zeroed array.

Each control must accept either key of its pair. Left and right can both be set in the mask; the ship already favours left when it checks the bits. Only bit 1 of the button mask fires, so right and middle buttons do nothing. The test should pin down both keys of each pair, the left-plus-right combination, buttons 2 and 4 not firing, and unrelated keys like x and space giving zero. Where the app copies the command into the ship each frame still needs a look.